The Firebird wrapper sources do not follow one layout. Some guard clauses and short function bodies sit on a single line. Some calls run far past the usual line width. Trailing comments are padded with different amounts of space. Switch cases sometimes put the return on the case line. Include order drifts between files. Every review and every automated format check picks up this noise. The wanted outcome is that the transaction code, along with the attachment, statement, result and upgrade code beside it, matches the project's formatter output exactly. Behaviour must stay unchanged, so that later diffs show only real changes.

In the transaction source, the constructor guards against a detached attachment with a throw on the same line as its `if`. The `startTransaction` call, which passes the TPB length and buffer, runs past the column limit the formatter enforces. `isActive` and `options` are written as one-line bodies. The trailing comments on the move assignment and on `commit` have several spaces before the `//`. Running the formatter over these lines would rewrite all of them, so the file currently fails a format check. The same thing happens in the attachment, statement, result-set and upgrade files, which get the same treatment.

I want the formatter to do this mechanically rather than hand-tune each spot. The reason is that its configuration already appears to allow short single-line ifs: guards such as `if (!att) return;` and the `commit` check stay on one line. So this is not a new style rule. The fix is to make the wrapped lines match whatever the tool actually produces. The throw breaks onto its own line because the combined line is too long. The short functions break because the configuration does not allow one-line function bodies. The trailing comments get a single space. Hand edits would risk drifting from the tool again.

The main risk is a semantic slip while lines are rewrapped. The constructor must still check `attachment.state()` before calling `require()`. `tpb->dispose()` must still run before `st.check`. The move assignment must still drop the old state, which rolls it back, and then copy the options. `commit` must still clear `tra` only after the check succeeds. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.